The fixed layout commands don't move or hide the screen windows. Choosing screens as the source should fill the right 70 % of the main window with each screen window. Choosing another kind of window as the source should hide the screen windows. Activating a screen window while another source is chosen should switch the layout to screens. Turning the layout off should put every screen window back where the user had it and show it again.

Today the fixed-layout command range calls m_tools.ChooseFixedLayout, which toggles the on flag and the source. If the layout is on, it then calls LayOutFixedWindows with that source. The application object never overrides that hook, so nothing happens to the windows. Nothing records where they were, so turning the layout off could not restore them anyway. I will work out in the command handler whether the choice means "off": the layout is on and the same source is picked again. Then I route everything through one SetFixedLayout(on, source). Only that function can save placements at the exact moment the layout goes from off to on. I save them in a map keyed by frame. Switching between sources while the layout stays on must not overwrite the saved placements.

To place and hide windows I go through IMeasureFrameHost. It needs a ShowWindow; giving it an empty default keeps other hosts compiling, and the Qt widget just sets its visibility. Frames without a host are skipped. Turning off only looks up frames that still exist, so entries for closed frames are never touched, and it clears the map. Frames opened during the layout get shown but keep their own place. ScreenViewActivated switches the source to 2 when a screen becomes active while the layout is on with another source. A test with a recording host should check three things. Screens land at 300,0,1000,600 on a 1000×600 client. The character source hides them. Picking that source again turns the layout off, shows the window and restores 10,20,300,200.